The print-to-PDF tests in the viewer suite each drive their dialogs with their own machinery: a private timer class that polls for the print dialog, a second timer hunting for the progress dialog by object name, and a nested single-shot to catch the refusal message box. Each also opens files and runs pdftotext by hand. Other test files carry their own copies of the same file helpers. I want these tests to answer modal dialogs, and to read, write and run tools, through the suite's shared test helpers, so that the checks say what the user saw and the copies stop drifting apart.

Today the file defines a PrintDialogAnswer object that starts a 10 ms timer, waits until the active modal widget is a QPrintDialog, picks the last printer entry (the PDF writer), fills in the file name, runs a caller-supplied answer, and sets an answered flag. The long-job test adds a separate 20 ms timer that looks up a QProgressDialog named frmPrintProgress under the viewer, records its label and clicks its button. The unwritable-file test queues a single-shot to catch a QMessageBox and then reject the dialog, and then accepts the dialog. These are three hand-made ways to script a sequence of modal windows, and each one knows only loosely which window it is facing.

The shared test code offers test::ModalScript, which takes an ordered list of actions, hands each successive modal widget to the next one, and records what it saw in `seen`. I want one small local factory, toPdf, that returns such an action: cast the widget to QPrintDialog, select the PDF entry, set the file name, then call `then`, which defaults to accept. The first test passes a `then` that may tick printAll and accepts or rejects. It appends a no-op step so that a later modal does not break the script. The long-job test chains toPdf with an action that casts to QProgressDialog, records the label and clicks the button. I keep the guard that skips once `said` is filled in, because I am not sure the step runs only once. The unwritable test becomes toPdf followed by test::pressButton(QMessageBox::Ok). Whether the script then deals with a reopened print dialog, or with any modal beyond its last step, still needs a look against ModalScript itself before I rely on it.

The `answered` checks become checks on what the script recorded: `seen.value(0)` should be "QPrintDialog", and in the long job `seen.value(1)` should be "QProgressDialog". This is stronger than a flag, because it pins the order of the windows and not just that some callback ran. For the refusal case the old check looked at the captured box text or the status text. The new one joins `seen` with the status text and looks for "out.pdf". That stays lenient on purpose, because the dialog only may refuse with a message, so the wording of the step comment changes too.

The file helpers move to test::writeAll, test::readAll and test::runTool, from common/tools.h and probably the viewer testing header. writeAll returns a bool that I wrap in QVERIFY with short-circuit conditions, such as `entry != 0 || answer != u"print" || writeAll(...)`, so a file is written only when needed. readAll returns "<missing>" for an absent file, so the kept-file comparison must expect that marker when `before` is empty and no longer an empty array. pdfText becomes runTool plus an exit-code check. On failure it prefixes whatever output runTool returns, which may or may not include stderr.

Other test files change alongside. The settings test drops its own readAll, and the layouts test its own readAll and writeAll. The load-step test writes its help file through writeAll. The settings test also switches to the viewer testing header for its includes. I should check that the shared writeAll still creates missing parent folders, as the layouts copy did, before removing that copy.

The tests should pin down four things. The print dialog comes first. The progress dialog comes second in a long job and shows "Printing page N of 2000". A cancelled job leaves either no file or the earlier file byte for byte. An unwritable path leaves no file and names out.pdf somewhere the user can see it.